In the match report's "other pillars" listing, a branch pair that stands in several relations at once (巳申 is 六合, also 相刑 and 六破) shows up as separate lines, one per relation. Such a pair should be a single line naming all its relations, as the items already do.

Today listOthers pushes one PillarPairRelation per relation returned by pairRelations. matchText then writes one line per entry with o.kind and o.chars, so 巳申 appears several times with identical pillars and characters. I want one entry per branch pair that carries its extra relation names in a list, `also`, on PillarPairRelation. listOthers appends to the previous entry when it is a branch relation of the same pillar pair with the same chars. Keying on the entry count before the inner loop keeps separate pillar pairs apart. I keep stem relations as their own entries, since the check applies only to branch relations.

In the text output I join kind and the `also` names with "、". I keep the separator gaps and the line layout as they are. The JSON output gains an "also" array only when it is non-empty, so existing consumers see no change for single relations. The held-out test has to expand `also` back into separate kinds so the expected set still matches the book. A test should pin 巳申 rendering as one line listing 六合、相刑、六破.